When a ribbon action or a navigator tree item raises an exception, it escapes straight into the Qt event loop. Qt does not tolerate exceptions thrown through its signal/slot machinery, so a failure in one command can crash the application or leave it in an undefined state. Every user-triggered handler in the main form should instead go through the application's standard exception reporting, including a user abort.

Right now TMainForm connects each QAction::triggered signal directly to the member-function pointer d.handler taken from actionTable(). The navigator's itemActivated lambda calls navigatorActivated(node) directly. Nothing catches exceptions on these paths, so anything a handler throws, including the EAbort type the file already includes, unwinds through Qt's slot invocation. I want one wrapper for both paths. Adding a try/catch inside every handler would duplicate code and would be easy to forget for new entries in actionTable(), so I route them through Core::Sys::dispatch from base/Dispatch.h. I still need to check that dispatch swallows EAbort quietly and reports other exceptions.

For actions, the handler can no longer be passed straight to connect. I capture this and a copy of the member pointer (h = d.handler) by value in the outer lambda, because d refers to a loop element. The inner lambda can capture by reference, since dispatch runs it synchronously within the outer call. Keeping this as the connect context means the connection is dropped when the form is destroyed, as before. A test should trigger an action whose handler throws and check that the application survives and reports the error, and do the same for a navigator item.